In the replay view, the name of the current cue keeps rewrapping while a recording plays. Whenever the big level number changes width (for example going from two digits to three), or the feedback warning appears under the readout, the middle of the row grows or shrinks and the cue name beside it gets a different width. The text jumps between lines, and the rest of the page may shift with it. The row should be divided by the window's width, not by what is currently displayed, so that nothing beside or below the readout moves during playback.

Today the readout row is a horizontal layout holding `currentCue_` with stretch 1, a vertical column with stretch 0, and `statistics_` with stretch 1. The column holds `readout_` and the `FeedbackWarningView`, both centred. Since the column has no stretch, it takes its size hint, and that hint follows whatever the readout and the banner show at the moment. When a level such as 9.9 becomes 100.0, or the banner fades in and is wider than the readout, the column widens. The two sides then split what is left, so the cue's name loses width and wraps differently. The banner also adds height when it appears, which pushes everything below it down.

My fix is to make the horizontal split depend only on the window. I give `currentCue_` and `readout_` an Ignored horizontal size policy so their hints stop driving the row. Then I add all three parts directly to the row with stretches 2, 3, 2. Under Ignored the readout could be squeezed below what its texts need, or stretched uselessly wide. So I bound it. Its minimum width is its own layout's minimum, which probably already reflects the number shrinking in a narrow window. Its maximum is a new `LevelReadout::widestWidth()`, measured from 888.8 in the number's font and locale, since no digit is wider than an eight. The method takes the larger of the size hint and that width plus one pixel for rounding. These bounds change when the readout's fonts or texts change, for example with `setNumberSize` or a new meter setting. To catch that, I install an event filter on the readout and recompute on `QEvent::LayoutRequest`. I also call it once in the constructor, right after the filter is installed.

I considered simply fixing the column's width. That would stop the jumping, but the readout could not give way in a narrow window or use the extra room in a wide one. Bounds plus stretch handle both cases.

The banner moves out of the column onto its own line under the whole row, still centred. There it may be wider than the readout without widening anything else. Its line must not collapse while no warning is shown, or the panels below would jump when one appears. So I add `FeedbackWarningView::shownHeight()`, the pill height independent of the text, and set it as the banner's minimum height. The outer layout then adds this new block in place of the old row. The header also needs the `eventFilter` override and the `boundReadout` declaration.

A test should hold the window at a fixed width and play levels from a single digit up to three digits. It should assert that `currentCue_`'s geometry and the top of the panels never change. It should also do the same when the feedback warning toggles on and off. It should check that the readout's width never exceeds `widestWidth()`, and that after a number-size change the minimum width is updated.